Several pipe test files each declare their own copies of the same helpers: a `FILE*` closer, a `zulpipe` closer, a `Bytes` alias and a read-to-end loop. The copies have started to drift, for example in read size and checks. The tests should share one definition so that they all behave alike and new tests can reuse it.

This header declares `Stream` and `Pipe` as `unique_ptr`s with their own closers, and a `ReadToEnd(zulpipe*)` that reads until a zero or negative result and fails the test on a negative one. Its source file reads in 64 KiB buffers. The stream pipe test and the queue pipe test each define their own `PipeCloser` and `Bytes` alias, plus a `ReadToEnd` that takes a `step`. The queue version also checks that no read returns more than `step`. The stream test names its `FILE*` wrapper `File` rather than `Stream`. The helpers differ only by accident, so I want one shared support header that all three include.

I remove the declarations from this header and from its source file, and include the shared header in their place. The other tests then pull `Bytes`, `Pipe`, `ReadToEnd` and `Stream` from `mirdcng::testing`, keeping `File` as an alias. The queue test's `Pattern` can forward to a shared pattern generator. The shared `ReadToEnd` has to serve both kinds of caller: the callers that pass a step, and the ones that pass only the pipe and relied on the large default read. It should keep the bound check on each read and fail on any negative read. The tests that use these helpers should still pass unchanged, and that is the main check.